Two-argument arithmetic and comparison on plain integers, such as (+ i 1), (* a b) or (< i n), is the most common case in loops, but it always runs through the general machinery for mixed numeric kinds. That makes these everyday operations slower than they need to be. I want the two-integer case of + - * / % and of the comparison operators to be fast. Results must stay the same: promotion to big integers on overflow when that mode is on, division-by-zero errors, NaN comparison behaviour, and correct results when the second argument runs code.

Today genericOp evaluates up to four arguments for + and two for the others into a Held array. It tracks the widest numeric class with classOf and then dispatches on that class. compareChain works the same way, walking the argument list with two Held slots. Every call pays for the Held bookkeeping, the evalHeld protection logic and the class dispatch, even when both operands are int64 values. I add an early path for exactly two arguments, which I detect by checking that args->next is not gNil and args->next->next is gNil. Calls with more arguments keep the existing loop.

When the first value is an integer, I memcpy it into a local Cell before evaluating the second argument. Evaluating the second may reuse or overwrite the temporary that the first pointer refers to, and a flat copy of an integer cell costs nothing. If the second value is also an integer, I compute directly. For + - * I use the __builtin_*_overflow checks. On overflow in bigintMode I redo the step with bigStep on bigFromInt64 operands and narrow the result. Whether returning the wrapped value outside bigint mode matches what the general path produces still needs a look. For division, a zero divisor raises E_DIVISION_BY_ZERO against the second argument's expression. A divisor of -1 becomes a checked negation, so INT64_MIN / -1 overflows instead of trapping. Modulo by -1 returns 0 for the same reason.

When only one side is an integer, or neither is, the fast path must not duplicate or re-evaluate anything. So I split everything after the evaluation loop into genericHeld, which takes the held array, the count, the class and the remaining argument list, and genericOp's loop now ends by calling it. The fast path can pass its already-evaluated values with gNil as the remaining arguments. If the first value is not an integer, I have to protect it the way evalHeld does. That means doing so only when runsCode on the second argument is true and the value is not the top temporary. Immediate kinds (non-bigint numbers, nil, true, undefined, symbols, primitives) get snapshotted, and anything else gets copyCell into own.c. After that, evalHeld fills the second slot.

compareChain gets the same shape. Two integers compare through holds with a -1/0/1 result. If the first is an integer and the second is a NaN, only C_NE holds, and otherwise I use compareValues against the snapshot. In the non-integer case I protect the first value as above, check either side for NaN, and then compare. This keeps the existing NaN rule of everything being false except not-equal. I intend these rules to match the general chain, and that still needs confirming.

Separately, mayRunCode is being narrowed. A T_DYNSYM now counts as running code only if its name contains '.' or '[', because a plain name just reads a variable. That probably lets more operands skip the protective copy. Whether runsCode here shares that logic needs a look.

Tests should pin down sums, differences and products at the int64 limits with bigint mode on, where the result becomes a big integer. They should also cover INT64_MIN / -1 and INT64_MIN % -1 giving 0, and division and modulo by zero raising the error. For mixed operands, int with float and float with int in both orders should give the same results as before. For comparisons, cover int against NaN under = and /= (or however not-equal is spelled). One case should make the second argument a call that mutates or rebinds the variable read first. Three-argument calls should confirm the general path is unchanged.